DISTINCT result tables find repeated rows through an ordered set of heap-allocated value vectors, comparing each new row against the set one value at a time. This is slow and allocation-heavy on large results. Duplicate detection should be faster while keeping exactly today's notion of equality: NULL equals NULL, texts are case-sensitive under the collation, and -0.0 equals 0.0.

Today TKDXTableRows keeps a std::set of TKey, which is a vector of shared_ptr<TKDXVariant>, ordered by TKeyLess through TKDXVariant::Compare. BeginRow allocates fresh shared variants whenever the last row was kept, because the kept row's values now live in the set. PostRow inserts into the set and clears FRowKey. Each row therefore costs a log-n walk of Compare calls, and each kept row an allocation per column. I'll move the row store into a separate TKDXDistinctRows. FRowKey becomes a plain vector of TKDXVariant, sized once in Create. BeginRow then only clears values, and PostRow asks Insert whether the row is new. FDistinctRows is created only when there are distinct columns.

GROUP BY already hashes values so that equal values under Compare hash alike, using CollationKeyW for texts and normalising -0.0. I'll move that hashing into a shared header so the distinct set can probably reuse it instead of keeping a second copy, and GROUP BY will call it from there. Compare must still settle ties within one hash. A test should cover every column kind, single and multi-column, across enough rows that the table grows and hashes collide. It should check each row's refusal against a brute-force walk over earlier rows.